On the SDL build, keys that print no character show up in the game's controls in English ("Left Shift", "Space", "Escape", and so on). A French Windows names them in French ("Maj gauche", "Espace", "Échap"), and the rest of the game is in French. Those keys should carry their French names, while keys that type a character, such as the digit row, keep showing that character. Names must still be cut to the caller's buffer like any other.

Today plat_key_name turns a key index into a USB usage with plat_key_index_to_usage. If that succeeds, it takes SDL_GetKeyName of the matching keycode, decodes the UTF-8 into code points and passes them to plat_key_name_from_utf32, which does the cutting and the "touche N" fallback. SDL names the non-printing keys in English, so that is what the player sees. I want the game's own French name looked up first, through a table helper plat_key_french_name keyed by the index, with SDL used only when it has no entry. I could translate SDL's English strings instead, but that would depend on SDL's wording. Keying on the index also keeps left and right Ctrl apart (0x1D versus 0x1D|0x80) and Alt versus Alt Gr. The French names are UTF-8 ("Entrée", "Échap"), so the decoding loop has to run on whichever name was chosen, not only inside the usage branch. Cutting and the fallback then stay shared.

The test should pin a spread of names: Espace, both Ctrl, Alt and Alt Gr, Entrée and the keypad Entrée, Échap, Tab, Retour arrière, the arrows, Suppr, Page préc., Verr num, keypad 0, F1, F11 and F12. It should check that the digit row still gives a one- or two-byte character and not "touche". It should check that a capacity of 8 cuts "Espace" to "Espa", never writing past the buffer. The unknown index 0x7E must still give "touche 126".